The live player always asks the audio device for 48000 Hz. Callers cannot request another rate, and they cannot learn what rate the device actually granted. There is also no way to pause playback: the device should fall silent and emulated time should hold still, then both should resume together. This matters for an interactive module player that toggles pause from the keyboard and needs to match its rendering to the device rate.

Today LiveAudio's constructor hands OpenOutput only the program name and sdlAudio_. OpenOutput builds an AudioOutput with its defaults, so the wanted rate is fixed inside the output code. The output side is gaining a wanted-rate parameter and a RateHz accessor. I'll thread a wanted rate through LiveAudio's constructor and OpenOutput into AudioOutput's constructor, passing kDefaultLeadMicros explicitly because the rate comes second. The header defaults the rate to kWantedDeviceRateHz, so existing callers keep the old request. SDL may hand back a different rate, so callers should ask via DeviceRateHz rather than trust what they requested. That accessor returns 0 when there is no device, and the silent path stays as it is: a failed open still prints one line and returns no output.

For pause, I want one entry point, so a caller can't freeze the clock but leave the device draining, or the reverse. SetPaused forwards to output_ only if it exists, then always to clock_, so silent runs still stop emulated time. AudioOutput and the clock both need a SetPaused of their own. Those probably live elsewhere and need a look to confirm they behave as expected.

Tests should check three things. A requested rate reaches the device spec. DeviceRateHz reports 0 without a device. Pausing with no device still stops the clock from advancing, and unpausing lets it advance again.